Selecting all of a very large note, such as 32 MiB, holds the window for one to two seconds. Every selection made with the keys or mouse reads the whole selected text out of the text document at once, even when nobody pastes it. A long selection should be copyable without that stall. What is pasted later must be the text as it was when copied, not as it is after later edits.

Today createMimeDataFromSelection builds a plain QMimeData from the text cursor every time the selection changes, because X11's primary selection asks for it. For a huge note, most of the time goes into reading the document's text back out. A note can already hand over a trackedSnapshot, a NoteTextPatch that shares the last saved text and holds only the edited stretches. So for a selection longer than deferredCopyLength I want to keep that snapshot together with the range, and put the text together only when a program asks for it. For that, the patch needs a documentText(TextRange) overload. The existing documentText() builds the whole text, and slicing that result would cost as much as before.

The overload walks the saved gaps and the edited pieces in order, keeping a running position. It clips each stretch to the range and appends only what overlaps. It stops once the position reaches the range's end. A range that starts at 0 and covers length() or more falls back to the whole-text path. Tests should cover select-all, ranges across cuts and line ends, ranges over or after an edit made before the copy, and a short selection that is still read at once. In every case the pasted text should equal the text at copy time, with no whole read of the document until the paste.